The main monitor window is invisible to assistive technologies. Screen readers and window lists get no name for it, because the form has no caption. The readings drawn on its face each timer tick are painted lines, so they are never exposed or announced. Screen-reader users need the window to carry the application's title. They also need to be able to read the current measurements as they update.

Today frmMain loads its layout from the form file and paints its readings in timMeasure_Timer, finishing with EraseLinesNotDrawn. Nothing there touches accessibility. Caption() on the form simply returns windowTitle(), so a form designed without a caption ends up with no window title either, and window lists and assistive tools have nothing to name it by. I want to give the window the title App::Title. I can't do that by setting the caption, because that would put it in a title bar the design deliberately omits. So I'm splitting the two in the form class: Caption() returns a stored m_caption, and windowTitle stays separate. frmMain can then call setWindowTitle right after FormFile::load, so the loaded caption doesn't overwrite it. I still need to check that setCaption stores m_caption and also sets the window title when a caption is given.

For the readings, I'm adding an accessible interface for the monitor. It must be installed before the form loads, so it is in place before any accessible object is created for the window. After each measure tick I notify it that lines were drawn, but only when QAccessible::isActive(), so that ticks cost nothing when no assistive technology is listening. Tests should check three things. The window title equals App::Title while Caption() stays empty. A form that has a caption keeps the two in step. The tick raises an update only when accessibility is active.